Everything about library files is spelled out by hand wherever it is needed: the ".ZQL" suffix in drag-and-drop, and the header-line text in the "not a library file" message. The same literals are repeated across the forms, the preview and the file controllers. We want one authoritative description of each file kind, so the suffix, header and filter text cannot drift apart between places.

In the main form, OpenFailure builds the "not a library file" message from TStringFiler::HeaderLine(TZQLCtrl::kKind). DroppedLibraries accepts a dropped URL only when the local path ends with a hard-coded ".ZQL", compared case-insensitively. Other places repeat the same facts: the template writer chops 4 characters and appends ".ZQL", the library selector globs "*.ZQL" and has its own filter string, and TZQLCtrl and TZQICtrl each pass their own kKind to the filer. There is no single record of a file kind. I'm adding a core TFileKind, looked up with TFileKind::Of(FileKind::kLibrary), which carries the header kind and HeaderLine(). A Qt-side QtFileKind gives Suffix, Pattern, Filter and Extension. I keep these apart so the model code takes no Qt dependency.

Here I replace both literals with lookups. The message's header text has to equal what TZQLCtrl writes, since both now call HeaderLine() on the same kind. The drop check stays case-insensitive. It should still take "x.zql" and refuse "x.zqp". A test should pin that down, along with the exact header text in the failure message. I still need to check whether anything else uses TZQLCtrl::kKind.